The Physicians command icon draws a bare cross floating beside the person figure. At small sizes it reads as a plus sign and not as a medical mark. The icon should clearly show a medical badge next to the person, and it should still sit well beside the Patients icon.

At present, drawCommandIcon draws the Physicians icon as person() at (20, 26) plus two thin strokes that cross at (38, 12). The strokes reuse whatever pen person() left on the painter. With nothing framing them, the strokes look like an "add" glyph rather than a medical sign. I want to enclose a smaller cross in a rounded square so it reads as a badge. A rounded rect of 14×14 at (31, 4) with a 3-unit corner radius fits. The cross arms get shortened to 7 units, centred at (38, 11). I also move the person to x = 19 so it matches the Patients case and gives the badge some room.

I set the pen explicitly to colour at 2.2 width with round caps and joins. That way the badge does not depend on the pen state person() leaves behind. Because only this case changes, the other commands stay as they are. A rendering check should compare the Physicians icon at small box sizes. It should confirm the badge stays inside the 48-unit design space and that the stroke colour follows the colour argument.